When the program gets SIGTERM or SIGHUP, it starts closing its windows in an orderly way. If that shutdown hangs, for example on a wait that never ends or a library stuck at exit, the process never exits. A termination signal should always end the process within a bounded time.

Right now TerminationSignals turns SIGTERM and SIGHUP into bytes on a pipe. readPipe reads them on the GUI thread and emits received. The graphics module's handler then marks the program as ending and closes all windows. Nothing limits how long that takes, and the GUI thread itself may be what hangs. So I want a deadline that runs on its own detached thread. Once graceMs has passed, it restores SIG_DFL and re-raises the same signal, so the process ends as the signal's default action ends it. If it is still alive a second later, for instance because that signal's default does not end a process, it calls _exit with 128 plus the signal number. A static atomic flag arms this only once. The timer has to be armed in readPipe before received is emitted, because a handler may be the part that blocks.

The grace is off at 0 unless setEndGrace is called. Main sets it to 20000 ms. The test forks a child that ignores SIGTERM, arms the deadline with a 200 ms grace, and then pauses. It should pin down that the child does end, and that it ends by SIGTERM rather than by some exit code.